The matching-art query struct is named and documented as a "specification", but each entry is really one test an art object can pass. A path matches if it passes any entry in the array. The "spec" wording suggests one full description of the wanted art and hides that the entries are OR'd. Rename the struct, its parameters and the suite comment so they read as criteria, with no change in behaviour.

Right now GetMatchingArt walks the current document's paths. For each path it loops over the numSpecs entries and stops at the first one where Matches returns true. Matches rejects any entry whose type is not kAIPathArtType. Otherwise it compares the path's selected bit against attributes, masked by whichAttributes. So every entry is one alternative, and the results are a union in document order. The names AIMatchingArtSpec, specs and numSpecs hide that. I want the type called AIMatchingArtCriterion and the parameters criteria and numCriteria, in the struct declaration, the suite's function pointer and its comment ("matches any of the criteria"), this implementation, and callers such as VPointDBox::UpdateFromSelection.

This is a pure rename. The field layout, the field order type/whichAttributes/attributes, the parameter-check order, the kBadParameterErr and kNoDocumentErr returns and the suite version stay as they are. Adding a typedef alias for the old name would keep callers compiling, but it would leave two names for one concept. I'd rather find every use of the old name across the project and update it. The remaining spots still need a search. A test should pin down unchanged behaviour: with two criteria, a path that matches either one is returned once, in document order. Null or non-positive counts still give kBadParameterErr.